Replacing a damaged history file currently builds its own open options for the damaged file by hand. It sets only the path and the key, so those options can drift from the ones used to open the database normally. The same options that opening uses (schema version, read-only, key, compaction, page checks, schemas) should be obtainable without opening the file. Then the replacement can hand a store-level routine exactly the configuration that opening would use.

Today QKDatabaseManager::openDatabase checks that a file location is given. It fills a platform::store::OpenOptions inline with path, key (empty when no encryption key), readOnly, schemaVersion, compaction, verifyEveryPage set to true, and the schemas when object types are given. It then calls Database::open and moves the failure into error when the caller asked for it. The replacement code in the history manager needs those same options for a store-level replaceWithReadable call, but the only way to get them is to open the database. That is why it assembled a partial OpenOptions by hand before.

I'll pull the option-building into a static openOptions taking a plain QString location. A location is required there, so the missing-file check stays in openDatabase, and openDatabase just calls openOptions and then opens. A reference is cheaper than a duplicate and keeps one source of truth, since any later option change reaches both opening and replacement. Behaviour of openDatabase should be unchanged. A test should check that openOptions yields the same fields openDatabase opens with, and that a missing location still reports MissingFile.